The kifu reader stops after the first grid and ignores what follows. Games typed over several figures, with notes and info blocks after the first diagram, lose those figures, notes and facts. The reader should read these later blocks into the diagram so the whole game is kept.

Today readdiagram calls readentries inside a try block that catches std::bad_alloc. It then records diagram.end from in.location() and returns true. Whatever follows the first grid in the file is never looked at. I want the reader to go on into the blocks after that point. Those are the @figure, @notes and @info blocks, which a separate module handles. So after readentries succeeds I set diagram.end and hand over to readblocks, including kifu_blocks.h. I put that call inside the try rather than after it. Block reading allocates captions, notes, figures and their stacks, so an out-of-memory there should produce the same logged error and a false return as it does for entries.

readkifuwith resets the diagram before each read. It must now also clear the new fields: after, extended, figures, facts and placements. Otherwise reusing a diagram would carry blocks over from an earlier file. Tests should check three things. A file with no trailing blocks still reads as before, with end in the same place. A file with figures and notes fills them in. A second read into the same diagram leaves nothing stale behind.